Any script can currently change what all scripts share. It can replace a class or string metatable, or rewrite shared globals through `getfenv` or `_G`, and that breaks every other script. Scripts should still read shared state, but they must not be able to change it.

The method-table test reads the copy finaliser from Lua with `getmetatable(copy).__gc`. Then it calls that finaliser on the wrong object and twice on `copy`, to check that each copy is destroyed exactly once. Registration is about to set `__metatable` to false on every class metatable, so that call will return false in a script. Indexing it will then raise an error, and the test will fail for the wrong reason. I won't weaken the lock for tests. Instead, the test itself fetches the finaliser through the C API, because `lua_getmetatable` ignores `__metatable`. It pushes `copy` and its metatable, takes `__gc` and stores it as global `gc`. The function is consumed by `lua_setglobal`, so popping two cleans up `copy` and the metatable.

The rest of the test stays as it is. The script still calls `gc(counter); gc(copy); gc(copy)` and expects no error output. It still expects `Record::live` to be zero, and `copy.width` still has to report "holds no object". I should confirm that `Run` probably executes against the same globals as `L`, so that `gc` is visible there.